Several test programs exercise the plug-in's text queries with the same two-call protocol a host uses: a size call with flag 0 that must not touch `out`, then a copy into a buffer of exactly that size. Each program writes its own version of this sequence, and each checks the copy a little differently. When the protocol checks change, they have to be changed everywhere, and the programs can quietly drift apart. The sequence should exist once, shared by all of them, so every harness judges the plug-in's answers by the same rules and reports disagreements the same way.

In this gtest helper file, `Ask` and `AskIdentity` each do the size call with `PoisonedOut()`, a pointer to address 0x10 that must never be dereferenced. They then pass a captureless lambda and a context pointer to `CopyAfterSize`. That function allocates a vector of exactly `size` bytes filled with 0x7f so an overrun is caught. It checks that the copy call returns the same size, that the last byte is NUL, and that `strlen` finds no NUL earlier. The Windows DLL test repeats the same logic with `HeapAlloc`, and the C harness repeats it with `malloc` and `REQUIRE`. Each has slightly different failure handling, and the identity path in the DLL test uses a fixed 128-byte stack buffer. The `QueryCall` struct and the `void *ctx` plumbing exist only because a captureless lambda cannot carry the query arguments.

I will move the calling sequence into a shared header, `two_calls.h`, with `TwoCallText` and `TwoCallIdentity`. Each returns a plain `TwoCalls` record holding `size`, `copied`, `terminated` and `text`. The helper only makes the calls and records what happened, and each harness decides what counts as failure. Here a small `Judge` turns a disagreement into `EXPECT_*` failures. The DLL test maps it to its strings, and the C harness maps it to `REQUIRE`. That is why the helper returns facts instead of asserting: it has to serve gtest, a plain C harness and a Win32 harness alike. The record also removes the lambda and context indirection entirely.

Edge cases need care. If the size call returns less than 1, which includes `NOT_FOUND`, `Judge` skips the copy checks and returns the size with whatever text the record holds. That text should be empty, and I need to confirm it. I also still need to check that the shared helper keeps the old guarantees: an exactly sized buffer so an overrun shows, and a `terminated` flag that also rejects a NUL inside the answer, as the old `strlen` check did. If either is weaker, every harness loses coverage at once. `GameLines` and `Catalogue` also leave this file. I have to make sure every caller still finds them, probably through a shared lines header that the agreement test now includes.

The tests should pin the same behaviour as before. A correct plug-in gives matching sizes and terminated copies. A size call that touched `out` would fault on the poisoned pointer. `NOT_FOUND` still flows through unchanged, and the C harness's untouched-byte check on a miss keeps working.